The main window still has no experience bar, menu bar, overlay panels or menu drop-down. Only a placeholder comment marks where they belong. Users cannot reach menus or overlay screens, so an archive question that falls back to an overlay has nothing to show it. These pieces need to appear on screen, stacked so the drop-down sits above the others and the toast stays on top.

Right now main_frame draws the scene (unless the mode is kStage or kBrowse), then confetti, then the toast. A comment reserves a slot between confetti and toast for the experience bar, menu bar, overlay and menu drop-down "once they exist". Their drawing functions live behind the menus header, which this file does not include yet. I fill that slot in the order the comment already gives: draw_xp_bar(dt), then draw_menu_bar(), draw_overlay() and draw_menu_dropdown(). Keeping the drop-down after the overlay means an open menu is never hidden by a panel. Keeping the toast last keeps messages visible over everything.

This matters elsewhere. The file handler now calls open_overlay(4) when the native archive question cannot be asked. Without draw_overlay in the frame, that fallback would do nothing visible. State also gains ov_scroll fields so overlay lists scroll on their own. A test should check two things: draw order with an open menu over an overlay, and that a native dialog that cannot be asked shows the overlay.